When Help, Documentation, the homepage or the support mail link cannot be opened, nothing happens and the user gets no feedback. The same is true when the language dialog's restart fails. The user should be told which target failed and why. A missing help file should still be passed over quietly.

Today OpenWithShell and OpenExistingWithShell in the Shell header return void, so every caller fires and forgets, and a failure from the shell is lost. Displaying the message should not happen in the system layer: it must stay free of UI, and the tests need to call it without a dialog appearing. So I make both functions return a small result with an opened flag and the platform error code, and they show nothing themselves. OpenExistingWithShell keeps its "only when the file exists" rule. A missing file counts as done, and only an existing file that the shell refuses is a failure.

On the UI side, in ErrorTexts, I add wrappers that open the target and, on failure, build an EInOutError with FileFault::Open from the target and the code and show its UserMessage text with ShowMessage. The callers in MainWindow, InfoWindow and LanguageDialog switch to those wrappers. A test should check that a missing file gives ERROR_FILE_NOT_FOUND and a missing folder gives ERROR_PATH_NOT_FOUND. A file with no registered program should fail with some nonzero code, since Windows and Wine report different ones. Missing files must still count as opened for the existing-only variant.